When two programs open the same order store and both add records, one program's records can silently disappear. This happens when one program closes (and so folds the journal into the main file) while the other keeps writing. Either the second program's later records go nowhere, or its own close overwrites the file with a stale copy that lacks the first program's records. Each program should be able to append and close in any order, and every record either one wrote should be in the file afterwards. This matters because losing orders without any error is not acceptable.

Today `Compact` reloads from disk only when the journal's size on disk differs from `FJournalSize`. After every write, `WriteJournal` sets `FJournalSize = FJournal->size()`. That is the size of the whole journal, so it already includes whatever another program appended to it. The mismatch test therefore cannot see the other program's lines, and folding writes only this process's in-memory packet. There is a second hole. When the other program folds the journal into the file and removes it, this process keeps its `FJournal` handle open. Its next lines go into a journal that no longer exists under `JournalName()`, so they are lost. And if the main file was rewritten while the journal size happens to match, nothing tells us to reread before overwriting.

I want `FJournalSize` to mean only the bytes this process wrote. So I add `bytes.size()` after each successful write. I also add one byte when the newline repair after a torn line actually writes. If the journal on disk is larger than that count, someone else wrote to it. For the main file I keep a stamp of its size and last-modified time. I take it at `Open` and again after `Compact` writes the file. `Compact` then rereads when either the journal size or the stamp differs. I considered comparing file contents or hashing, but size plus time is cheap and enough to trigger a reread. Mtime granularity is probably coarse on some filesystems, which is why size is part of the stamp. In `WriteJournal`, if the handle is open but the journal file no longer exists, I drop the handle so a fresh journal is created.

The header comment should say that folding rereads both file and journal when another program touched them. A test should use two instances on one file. The first appends A, the second appends B, and the first closes. Then the second appends C and closes. A fresh instance must then find A, B and C, and exactly three records.